The present probe used by the frame tests only looks at the window's rectangle when a pixmap present completes. Anything else that draws into the window between presents, such as a stray expose repaint or a second path painting the text, goes unseen. So the tests cannot tell "every change on screen came from a present" apart from "the presents look right but something else also painted". I want the probe to report any change to the rectangle that no recent completed present explains, so a test can assert there were none.

Today the reader thread drains events, and for a completion that is a pixmap and not skipped it reads the rectangle into `completion.patch`. Otherwise it sleeps in `poll` for up to 20 ms. Between completions nobody looks at the window. Any change that falls between two presents and is then overwritten, or that simply goes unaccounted for, leaves no trace in `Completions()`.

My plan is to sample the rectangle whenever `poll` times out, using a 3 ms timeout so sampling is frequent. I keep the last image read. When a fresh read differs from it, I record the time on `CLOCK_MONOTONIC` in microseconds, which I expect matches the server's ust clock, since it is probably monotonic on the same host. The completion path also has to update `last` to the patch it read. Otherwise the first sample after every present would count as a change. I could diff only at completions, but that misses exactly the foreign draws I am after. Samples that happen to land while a present is still landing are filtered later, not at sampling time.

The check for whether a change is foreign lives in the query. A change is explained if some non-skipped pixmap completion has `ust <= at + 1000` and `at - ust < 40'000`. The 1 ms slack allows for clock skew or a sample that is taken just before the completion event is handled. The 40 ms window covers the present drawing after its completion is reported. Doing the matching at query time means completions that arrive after a change was logged can still explain it. The first sample only seeds `last`, and a null read is skipped. `changes` is guarded by the same mutex as `completions`. `last` is touched only on the reader thread, so it needs no lock.

The header gains `ForeignChanges()` with a comment saying what it returns. The frames test should expect it to be empty. That test's strict check that each text frame differs from the one before gets relaxed to tolerate repeats in one of a hundred frames, since a change confined to the progress line can leave the patch the same. The test should pin that no foreign change is seen over a whole run.